Many control tests read the most recent prompter message, running-icon state or similar by taking the last element of a recording vector directly. If the code under test regresses and never records anything, that read goes past the end of an empty container. The test binary then crashes or reads garbage instead of reporting a clean failure, and one broken test can take the whole run down with it. These reads should fail the test with a readable message that names the call site, and the assertions should stay as short as they are now.

Today the control tests check prompts with expressions like `prompter.shown.back().text` and `frame->runningIcons.back()`. Some tests guard this with `ASSERT_FALSE(prompter.shown.empty())` first, as in StartRefusal. Others do not: MinimumCurrentOutsideDaMode, YesToTheWarningsStartsTheTest and DiscardThenAFanFailureLeavesAnEmptyDocument all call `back()` with no guard. If `Start()` returns early without prompting, `back()` on an empty vector is undefined behaviour. gtest cannot turn that into a failure, so we get a segfault or a bogus comparison instead of a line number. The same pattern repeats across the suite: the cutoff and temperature tests, the frame tests, the doc tests (`recent.Entries().front()`, `view.hints.back()`) and the SampleSet test.

One option is to put an `ASSERT_FALSE(...empty())` before every such line. That doubles the assertion count, it is easy to forget, and a guard sits apart from the access it protects. Instead I want one checked accessor in a shared test-support header, `tests/support/Checked.h`, with `LAST_OF(c)` and `FIRST_OF(c)`. I am making them macros rather than functions so the failure reports the file and line of the test that used them, not a line inside the helper. Each should check for emptiness, record a gtest failure that names the expression, and never touch an element that is not there. Otherwise it yields the element, so `LAST_OF(prompter.shown).text` still reads naturally. Each test file that uses them only needs the include, and the call sites change mechanically.

There are edge cases in the types. `runningIcons` is probably a `std::vector<bool>`, whose `back()` returns a proxy, so the macro must pass through whatever `back()` returns and not force a `T&`. SampleSet is a custom container, so the macro should rely only on `empty()`/`size()` and `back()`/`front()`, not on vector-specific members. Packed samples create a second problem. Their `volts` field lies unaligned, and gtest's comparison macros take their arguments by reference. Where `volts` is compared, I copy it out with `double{...}`, both in the cutoff test and in SampleSet's `Contents` helper, and I leave a comment explaining why.

While editing, I will tighten a couple of neighbouring spots that index without a check. OverlayAddsOpenReplaces reads `dialogs.requests[0]`, so it gets an `ASSERT_EQ` on the size first. RemoveTestByName compares `Names()` and then indexes `doc.Tests()[0]`, so that comparison becomes an `ASSERT_EQ`, which stops the test before the index when the list is wrong.

For verification, the helper itself deserves a small test. Using gtest's failure-capturing macros, it should check that applying the accessor to an empty container reports a failure instead of crashing, and that on a non-empty container it returns the true last or first element. The existing control tests should pass unchanged, since every current call site runs on a non-empty container.